When the main window is already hidden in the tray and the launcher minimises it again, as a successful server start does, the tray handling can misfire. It may pull the icon out of the tray while the window stays hidden, which leaves the operator nothing to click on. Minimising again should change nothing: the window stays hidden and the icon stays in the tray with its current tooltip.

Two hooks react to the window. Form_Resize calls MinToSysTray whenever the form reports minimised, even if it is hidden. windowShown does nothing unless the icon is already in the tray. If the window is in the tray, then either the icon goes away or it goes back. When showMinimized reaches a hidden window, the state change makes Form_Resize send it to the tray a second time. Also, a window restored from minimised gets a show event while it stays hidden. Because the icon is in the tray, windowShown then sees a window that is not minimised and calls RemoveFromSysTray, so the icon vanishes while the window is still hidden.

I will guard both hooks on the window really being visible. Form_Resize will ignore hidden windows. windowShown will ignore show events that leave the window hidden, and will drop its check on the tray state. This way a window that comes up minimised from any state goes into the tray. I probably need MinToSysTray to clear the minimised state after hiding, so a later show is a plain restore. The test should minimise into the tray, call showMinimized, and then check that the window stays hidden, the icon stays in the tray and embedded, and the tooltip is unchanged.